Setting 1 of the settings file cannot name the PCI board link. A value such as "PCI:3" is read as COM3, so a run started without --port talks to the wrong serial port. Setting 1 should accept "PCI" or "PCI:N", in any case, as --port does.

In applyLine, setting 1 is handled in two steps. First the value is trimmed with skipSpaces. If it starts with '/', it is stored in DefaultComDevice. Otherwise the code takes the first digit from 1 to 9 in the value as the COM number. "PCI:3" therefore becomes COM3 and "PCI" probably matches nothing. The settings struct needs a field to keep the name, and runMain should fall back to it when --port is empty.

I check the first three characters for "PCI" without regard to case, using toupper on unsigned char. I cut off trailing spaces, tabs and CR, store the text in PciPort, and break before the digit scan, so the COM settings are not touched. I do not check the board number here. pciBoardOf already checks it for --port, so both paths share one rule, and runMain reports a bad value as "setting 1: …". That means "PCIX" is stored as given and rejected at run time.

Tests should cover that "PCI:3" and "pci" fill PciPort, that a trailing CR is dropped, and that paths and COM values still parse as before.